When an answer to a Claude approval request fails to send, the "Answer not sent" notice currently takes the place of the request's text, so the user can no longer see what they were asked to approve. The notice should instead appear under the whole request, and the alert should grow to fit it.

Today NotchViewModel::requestAlertSize returns the fixed NotchGeometry::kClaudeRequestAlertSize whenever a ClaudeAlert activity has pending requests. The notice about an unsent answer therefore has no room of its own and is drawn in place of the request's text. The alert's height has to depend on how many lines the notice lays out to. The agents model can give me the notice for the oldest pending request through answerNotSentNotice. I lay that out with ApprovalAlert::layoutNotice and pass the line count to ApprovalAlert::requestAlertSize, which grows the height by the spacing plus one line height per line, capped at kMaxLines.

The view model does not keep the TextMeasure yet. It only builds m_metrics from it, so I store it as m_measure. An empty notice must give exactly the base size. I keep the sizing in ApprovalAlert so the view tests can size the view the same way the island does. Tests should cover zero, one and two lines, clamping at three, and a two-line request whose notice renders below all of the request text.